When a record's text starts with U+FEFF, or holds bytes that are not valid UTF-8, the application reads it back differently from how it is stored. The record then shows as "changed on another workstation" and can't be saved or deleted. Texts should be shown and compared exactly as stored.

The French collation and function helpers turn an SQLite value into a QString with QString::fromUtf8 on sqlite3_value_text and sqlite3_value_bytes. A plain UTF-8 decode drops a leading EF BB BF as a byte-order mark, so a name that begins with U+FEFF loses that character. Comparisons done here then disagree with what Instruction::valeur returns once that path also keeps the mark. I'm adding sqlite::texte in the sqlite layer, which decodes with ConvertInitialBom when the first three bytes are EF BB BF. In this file I only route texte() through it, so both sides decode one way and I don't keep a second copy of the BOM check. Invalid UTF-8 is handled elsewhere: raw bytes are kept alongside the value for writes.

The edge cases are texts shorter than three bytes and an empty value. The n >= 3 check covers those, and the plain path stays as before. The test should store a leading-U+FEFF name and a non-UTF-8 name, then edit, save and delete each without a conflict prompt, with the mark still there on screen and on disk.